The day and week calendars always open at midnight. To reach the working hours the user has to scroll down every time, and once they scroll, the day headings with the weekday and date scroll out of sight, so it is no longer clear which column is which day. The schedule screen should open day and week on the hour before the present one, the way a diary is opened at the current time. The headings should stay pinned at the top while the hours scroll beneath them. Tapping a heading should still count as tapping the header. Month view is unchanged.

Right now paintDays in the canvas draws each day heading at the top of the canvas, from 0 to dayHeaderHeight, in the same loop that shades weekends and draws the column lines. The headings therefore scroll with the slots inside the QScrollArea. hitTest treats any point with y below dayHeaderHeight as the header, and dayHeaderRect returns a column rect starting at 0. There is also no way to say where the view should open. The scroll area starts at value 0, which is midnight.

For scrolling to an hour I want a public CalendarView::scrollToHour(int). It computes the y of that hour's slot through yOfMinute, clamped to 0..23, minus dayHeaderHeight so the slot lands just under the pinned headings. The catch is that ScheduleScreen::buildCalendar calls it right after construction, before anything is laid out. At that point the vertical scrollbar's maximum is 0, and setValue would be clamped and lost. So I store the wanted position in an optional m_firstHourTop and apply it in scrollToWantedHour. That function runs at the call and again on the scrollbar's rangeChanged. Once the value is applied, the optional is reset. Without the reset, every later resize would snap the view back and undo the user's own scrolling. An alternative is to defer with a single-shot timer or to wait for the show event. Neither guarantees that the range is known by then, so rangeChanged is the honest trigger. In Month layout scrollToHour returns early, because a month has no hours.

For the pinned headings I keep the canvas as one widget and paint the headings last, at the current scroll offset. headerTop() returns firstVisibleY() (the scrollbar value) for day and week, and 0 for month. paintDayHeadings then fills a white band at that offset, draws the names, short column separators and a bottom rule, all after the entries, so entries pass under it. paintDays keeps the weekend shading and the full-height column lines but stops drawing the day headings. Because painting depends on the scroll value, the canvas has to repaint on valueChanged, and I connect that to a scrolled() slot. A separate header widget outside the scroll area is another option, but it would duplicate the column geometry and break dayHeaderRect and hitTest coordinates, which are in canvas space.

The avatars are child widgets, so they draw over any painting, including the headings. In showAvatars I hide an avatar whose top lies above headerTop() + dayHeaderHeight when not in month view. scrolled() re-runs showAvatars for the same reason. One edge is an avatar only partly under the band: I decide by its y alone. That is a simplification I accept.

hitTest now counts as header only the band from headerTop to headerTop + dayHeaderHeight. Taps above it, in the slots scrolled away, can't really happen because that area is not visible. dayHeaderRect moves with the band too. In the header I declare scrollToHour, firstVisibleY, the private scrollToWantedHour and the optional member. ScheduleScreen calls scrollToHour with the shown current hour minus one. A value of -1 just before 1 AM is clamped to 0. Existing screen tests that tap slots should probably scroll back to hour 0 so the headings cover none of them.

The test should show a Week view and ask for hour 8 before it is laid out. It then checks that firstVisibleY plus the header height equals slotRect(8).top, that the header rect's top equals firstVisibleY, that tapping its center hits Header, and that the 8 o'clock slot still maps to 8:00. After a later scrollToHour(20) and a resize, the scroll value must not change.